Each vector store module (milvus, pgvector, qdrant and probably others) repeats the same boilerplate. It defines three wrapper functions that turn its search/add/remove bodies into guarded asimilarity_search, aadd_chunks and adelete. It defines those three methods on its class with long signature strings. It also imports the same list of names (typing, Chunk, MetadataFilter, the port, the error, the result types, the singleton metaclass). These copies can drift apart, so a signature or error-handling fix has to be made in every store. I want this shared in one place so every store exposes the port in exactly the same way.

Today the header that holds the shared store helpers offers `guarded`. It awaits an operation through `rt::attempt` and turns an ordinary failure into `VectorStoreError.err(...)`, while cancellation passes through. The async stores (pgvector, qdrant) each write three thin functions that call `stores::guarded` on their own search, add and remove coroutines. Milvus has a synchronous client. Its bodies are plain functions taking `py::handle`, and it writes three coroutines that `co_return shared::guard(shared::VectorStoreError, ...)` around them. After that, every module writes the same three `.def` calls with identical signature strings and the same block of seven `m.from` imports.

The duplication is structural. The only thing that varies between stores is which three body functions get called and whether they suspend. That points to a compile-time parameterisation over function pointers rather than a runtime table. Non-type template parameters let the wrappers stay static functions that `rt::bind` can take directly, just as it takes the hand-written ones now. There is no extra indirection, and nothing changes in how binding deduces the signature.

I need two flavours, not one. An async body returns `rt::Task<py::object>` and takes `py::object` by value. It must be awaited under `guarded` so that failures raised after a suspension are caught. A sync body takes `py::handle` and returns `py::object`. It should run inline on the loop thread and be wrapped in `shared::guard`, exactly as milvus does now. Forcing the sync bodies into tasks just to reuse `guarded` would change milvus's behaviour for no gain. So `AsyncOperations` and `SyncOperations` carry the same three static member names, and a single `define_operations<Operations>` template can register either. In the sync version the lambda captures by reference. That is fine because it is invoked before the coroutine's first and only suspension point, the final `co_return`.

`define_operations` takes the `rt::ClassBuilder&` and returns it. That lets each module keep its store-specific `.def` calls (`_ensure_collection`, `_get_pool`, and so on), hand the builder over, and call `.build()` on the result. To do that, the modules have to name the builder as a local instead of using one long chained expression. The signature strings mention `Optional`, `MetadataFilter`, `Chunk`, `Result` and `VectorStoreError`, so the module has to have imported those names first. Bundling the imports into `import_store_names` keeps that dependency next to the strings that need it. Modules that import `atexit`, `json` or `threading` first keep doing so. I'm also moving the adapter registration onto `shared::register_adapter` while I'm in these files. That helper lives elsewhere, and I should check that it imports the registry itself.

One edge case is ordering. `import_store_names` must run before `SingletonMeta` is fetched for the manager classes and before `VectorStoreAdapter` is used as a base. In every module it replaces the old import block in the same position, so that holds. Another is the `top_k = 20` default, which has to match the port. It now lives in exactly one string, which is the point of the change.

For tests, I'd check that each store's three methods still report the same signature through `inspect.signature`, including the default and the Optional filter. An exception inside a body, for both a sync and an async store, should still come back as `Err(VectorStoreError(str(exc)))`. A cancellation should still propagate. The stores should still subclass `VectorStoreAdapter` and remain registered under their names.